Storing a function into a script value goes through two separate out-of-line routines with the same body: one that takes a new reference and one that adopts a newly created function. I want one inline path that adopts any already-held function reference with a given closure frame, so hot paths like DefineFunction avoid a call and stop duplicating logic.

Today `GASValue::SetFunction` gets the function and frame from the `GASFunctionRef` and calls `AddOutsideRef` on a non-null function. It then repeats the store sequence: drop what the value held when `Type >= STRING`, set `Type = FUNCTION`, clear `RefFlags`, and write `Fn.Function` and `Fn.pLocalFrame`. `AdoptNewFunction` repeats the same sequence out of line, always taking the frame from `GetClosureFrame()`. I am folding both into one inline member in the header that takes the function and a closure frame. The frame may be null. The inline member releases the old content through `ReleaseHeld`. `SetFunction` keeps taking its reference and then delegates to it. `DoDefineFunction` passes `f->GetClosureFrame()` explicitly for the anonymous push.

I keep the reference taken in `SetFunction` before the old content is released. That way, reassigning the same function to a value that already holds it cannot drop the count to zero in between. A test should cover three cases. Overwriting a string or object value with a function releases the old content once. Reassigning the same function leaves its count unchanged. An anonymous function pushed by DefineFunction ends with exactly its creation reference and sees its closure frame.